A run can start with a closed stdin, stdout or stderr. It can also be given outputs that collide: --wav and --log naming the same file, a file inside the --frames directory, or an output placed in the program's data directory. Today it writes anyway, and files get mixed or the program's own inputs are overwritten. Such runs should be refused with a clear message and the usage status before anything is written.

Right now run_program parses the options and resolves cfg.data_dir, then goes straight to catching stop signals and running. Nothing checks whether the standard descriptors are open. If one is closed, the next file opened takes its number, and ordinary stdout or stderr writes then land in that output file. I fix that first, before parsing, by opening any closed stream on /dev/null. If that fails, I report it and return kUsageStatus.

For collisions I add one check_output_paths call. It goes after data_dir is settled, because it needs cfg.data_dir, and before any output is opened. I pass an empty data dir when info.data_name is null, since that program reads none. It returns a one-line message, and the caller only prints it and returns kUsageStatus. It must compare existing files by device and inode, and files that do not exist yet by their paths with every link resolved. It must still let the null device be shared by several outputs. It must handle --frames DIR writing frames.tsv and frame_*.png. Tests should cover closed streams, colliding outputs, and outputs inside the data directory.